The common-base schematic doesn't read the way engineers draw that stage. Today the transistor can only lie one way (base left, collector up, emitter down), so the input sits awkwardly between C3 and the emitter, and the base line crosses over it. I want the common-base stage to read left to right: Input at the left edge, through the emitter, across the transistor to the collector, and out to Output at the right edge on the same line, with the base below. The drawing and the wiring check must both still agree with the circuit.

Right now the transistor's pins sit at fixed grid offsets from the centre. BasePin is four steps left, CollectorPin is one right and four up, and EmitterPin is one right and four down. The symbol painter hard-codes the same frame. It draws the base line with HLine, the leg ends with VLine and the bar as an axis-aligned FillRect, and it places the emitter arrow with a fixed diagonal. None of that can produce a stage where emitter and collector share a row and the base hangs below. That one orientation is the real cause of the awkward common-base layout.

The layout I want is the existing symbol mirrored about its diagonal, (u, v) becoming (-v, -u). Under that map the base at (-4, 0) goes to four steps down. The collector at (1, -4) goes to four right, one up, and the emitter at (1, 4) goes to four left, one up. So emitter and collector end up on the same row, one above the centre. I'd rather express this as one small helper that maps BaseLeft-frame offsets into grid coordinates than write a second set of pin functions. The pin functions then keep their current numbers and simply pass through the frame. A general rotation would be more than the circuits need, and a plain 90° turn would put the collector on the wrong side. The mirror keeps the NPN/PNP arrow geometry meaningful without further thought.

The painter should use the same map in pixels. I'll describe every stroke in (u, v) relative to the centre pixel and map it through a lambda. Lines go through canvas.Line, since HLine and VLine no longer know their axis. The bar rectangle has its corners mapped and then normalised with min/max, because the mirror flips which corner is smaller. The pitches also swap: along u the step is pitchX normally but pitchY when lying down, and the reverse for v. The arrow needs care. Pixel centres are at +0.5, and that half-pixel offset has to be added after mapping, not before, or the BaseDown arrow lands a pixel off. So the floating-point map adds 0.5 to the centre and then applies the mirror to the offsets.

The new layout runs the signal line from edge to edge. That means the base divider below can't reach the rail at the top and needs its own supply terminal. CheckWiring currently names every terminal as a net member, so two Supply terminals would show up as two separate nets, each containing "UB". I'll join all Supply terminals into one net, as is already done for ground symbols, and add "UB" to the member list only for the first one. Keeping a pointer to the first Supply terminal is fine here because circuit.terminals isn't modified during the check. If a circuit has no supply terminal at all, nothing changes.

Alongside this, TransistorPart gets a facing field that defaults to the current orientation, so the existing circuits stay as they are. The builder's Transistor takes an optional facing, the net-list documentation has to say "UB" covers all supply terminals, and CommonBaseCircuit gets redrawn. The redraw probably also changes the expected nets and junction dots, which need checking.

Tests should check the layout itself. Input sits at the smallest x used by any wire or part, and Output at the largest. The emitter pin is on the input's row and the collector pin on the output's row. Emitter, base and collector go left to right, and the base lies below the centre. The junction count for the common-base circuit should be updated, including the dot where R3, R4 and the base line meet. The wiring check should pass with the second supply terminal.